Saving a language file reports only success or failure. When the file is read-only, the user is not offered a chance to replace it anyway, and a failed save never says why (a full disk, a refused permission). Saves should distinguish a read-only target, allow overwriting it on request, and pass along the system's reason.

Today LanguageFile::Write returns a plain bool. It fails on an empty path, on a field that cannot be written, or when WriteFileReplacing fails, and the caller only beeps and warns "Unable to write to language file". The index save and the search page writer are moving to a richer SaveResult with ReplaceOptions. The language file should follow the same shape. Write will return a SaveResult and take ReplaceOptions, defaulted so existing callers still compile. The early failures become SaveResult::Failure(0), which carries no system reason, and the WriteFileReplacing result goes back as it is.

The companion script should be refreshed only after a successful write, so m_companionStale stays false otherwise. The header needs SaveResult.h included. LangPropSheet::WriteFile has to check for ReadOnly, ask through ConfirmReplaceReadOnly, retry with replaceReadOnly, and add Reason() to the warning when there is one. Tests should pin down three things: a read-only target yields ReadOnly and leaves the file untouched, a forced write replaces it, and the companion is not refreshed on failure.